The gd2 test file has grown long and repetitive. Bad-file tests and command-line tests are two tables with the same shape, checked slightly differently: for example, only the command-line rows check that a refused run prints nothing on stdout. Several hand-worked checks repeat figures the reviewed golden outputs already pin down. I want a shorter suite that still covers the same behaviour: bad input, bad command lines, golden outputs, distances, stopped time, info problems and UTC offsets. Refusals should be checked the same way everywhere, and each fact should be stated in one place.

Today the tests build every study from referenceHeader, which fills in version fields, the study date and a set of prefs: folder, port, receiver, Text20, RunDirIn and baud, using ansi::fixedField. studyBytes takes that header and the records, and reference() joins the two. badInput runs "report" on a file of odd bytes. It checks the exit status and stderr, then, only if gd2 accepts the file, a records column and that no output contains "nan" or "inf". commandLine is a separate table over the reference file. It checks status, a stderr message and that stdout is empty. stretches, haversine and stoppedTime are tables of hand-worked numbers.

The two bad-input tables share two columns in all but name: status and an error fragment. Only commandLine asserts an empty stdout on refusal, so a bad file that printed something before failing would go unnoticed. I plan to merge them into one cli table with args, bytes, status and err, where "F" in the arguments becomes a file of the row's bytes. Every refusal then checks for empty io.out. I can drop the records column, because the number of whole records follows from the byte count as (size − 272) / 48. The same figure also serves as the expected withoutPosition from exportGpx, so the GPX export is computed once. reportText leaves the concatenated output because io.out from "report F" probably already holds the report text. That needs a look before I rely on it.

referenceHeader's prefs seem to exist for realism, not because any assertion needs them. I plan to build the header inside studyBytes from version, minor, revision and date alone, with the major version as an optional last argument, so troubled() still gets version 3. This drops the AnsiText include. The info and dump goldens may print the prefs, though. I have to check them, and if they do, they need updating along with this work.

stretches asserts per-stretch label, travel time, metres and stopped time, but the report golden already shows the same figures. The hand working, 111.195 m per 0.001 degree, the run 1 and run 2 timings and the note that a fix without a speed is not stopped, moves into the comment above goldens, so a reviewer of the golden has the arithmetic beside it. The quarter-meridian haversine row is also a meridian leg, so it goes too. The two rows that need longitude stay. They compare whole millimetres via qRound64, which avoids a tolerance and a formatting helper. stoppedTime keeps the 5 mph boundary and the 4.9 mph case on two fixes 20 s apart: the first fix's speed covers those 20 s and the last fix has no interval after it. The missing-speed case is already stated in the golden run 2.

In infoStatesProblems, the "size" row repeats what the "cut short" row already states about the 1091-byte length and the last 3 bytes. I can shorten the disorder row to its stable prefix. In the UTC offset table, I plan to fold the "-1 day after" and "-05:45" rows into one row, "-05:45" at the last second of the day, giving 2010-03-02T05:44:59Z. That covers a negative offset, the colon form and the rollover at once.

The merged cli test should pin down these things. Each bad file and bad command line gives its status and stderr fragment. Refusals leave stdout empty. Accepted odd files yield every whole record with none positioned and no "nan" or "inf" anywhere. The goldens should still match.